This file keeps its own private routine for turning a hex character into its value. It uses that routine to read a record's type byte and a frame's four-digit address before blanking secret code bytes. Other code in the project probably needs the same conversion. We want one shared conversion so every caller agrees on which characters count as hex digits, and the logic is not copied from file to file.

Right now `HexValue` sits in this file's anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `TypeOf` relies on it to check the first two characters of a record and combine them into a byte. `BlankSecretsInFrame` relies on it to build the address from the four characters of `frame.substr(5, 4)`, and it returns the frame unchanged when it meets a non-hex character. A shared `HexDigitValue` in common/HexText.h is meant to replace this copy. I'll delete the local function, include that header, and rename the five call sites.

Before doing that I need to confirm that `HexDigitValue` takes a `char`, returns `int`, gives -1 for invalid input, and accepts both letter cases. The `< 0` checks and the `* 16` arithmetic both depend on exactly those rules, and so does the early return of the untouched frame. Output must stay the same. A test should check that `TypeOf` reads mixed-case digits correctly and gives nullopt for a non-hex character or a record shorter than two characters. It should also check that a frame with a bad address digit comes back unchanged.